Converting an Earth-fixed position to latitude, longitude and height gives poor latitudes for points well inside the Earth. The closed-form latitude correction assumes the point lies near the ellipsoid surface. For points deep inside, or near the centre, the latitude can be off by metres or more, and it can even come out beyond ±90°. That also corrupts the height. The conversion should give an accurate geodetic latitude and height for every position, including ones close to the centre and on the equatorial plane, while keeping the current fast path wherever it is already accurate.

Right now `xyz2llh` takes the geocentric latitude `phic` from the normalised z component and adds a correction `d`, computed by `asinsmall` from a series in `k = esq / r`. It then gets the height by turning the geocentric sine and cosine by `d` and calling `heightabove`. The longitude comes straight from `atan2` minus `theta`, and that part is fine. The series is an expansion that is only good near the surface. As `r` shrinks, `k` grows, the truncated terms stop being small, and nothing stops `phic + d` from passing ±π/2.

I want to keep the closed form where it works and fall back to an exact solution elsewhere. I'll gate it on radius. The closed form runs only when `r` is at least a threshold, which I set to 0.9 ER. Inside that, the error is more than a few metres. Even above the threshold I check that `|lat| <= kHalfPi`. If it is not, I drop to the exact path rather than return an impossible latitude. Iterating Bowring's method is another option, but it needs care with convergence near the centre. A non-iterative exact root is cleaner and deterministic.

For the exact path I use Vermeille's closed-form root of the quartic for the foot of the normal. I write it in a form that avoids cancellation. That means choosing the sign in the cube-root branch to match `s + r3`, and using the trigonometric branch when the discriminant is negative. `u + v` is computed as `e4*q/(v-u)` when `u < 0`, and `w` is clamped at zero. Inside the evolute several normals pass through a point. This formula picks the nearest foot point. On the equatorial plane (`e4*q == 0` with `r <= 0`) I return 0, because the equator's normal is the sensible answer there. The latitude comes from `atan2(z/k, rho/(k+e2))`, so the poles and negative z fall out without special cases. The flattening comes from `genvgeo->flattening`.

Since the exact path has no sine and cosine turned by `d`, I get height from `computeheight(out.lat, pos)`. I still need to confirm that this helper exists with that signature and handles a height below the surface, which will be negative and large in magnitude. Longitude is set before the branch, so both paths share it.

Tests should cover points just above and below 0.9 ER and check that the two paths agree closely near the switch. They should check that round trips (llh to xyz and back) hold for large negative heights. They should also cover a point on the equatorial plane near the centre (latitude 0), points on the polar axis at small `r` (±90°), and the origin itself. A final check is that the latitude never leaves [-π/2, π/2] over a sweep of interior points.